The summary line from `photos list` prints counts with a fixed plural, so a device with one album shows "1 albums" and "1 camera-roll files". Counts of one should use the singular, and other counts the plural. The music listing's header has the same problem and should read the same way.

WritePhotoTable streams each count straight to the output followed by a literal plural noun: photos.Count() with " photos", the album count with " albums", and roll.Count() with " camera-roll files". The album count is albums.Count() minus one when the list is non-empty, otherwise zero. Because the noun never depends on the number, a count of one prints as a plural. WriteMusicTable builds its header the same way for tracks and playlists. Rather than put a ternary beside each count in both writers, I am adding a shared helper, Counted(count, noun), next to CleanCell. It appends "s" unless the count is exactly one. Zero stays plural ("0 albums"), which is what we want.

A simple "s" suffix covers every noun we use here, including "camera-roll file". The photo test that expects "1 albums, 1 camera-roll files" must change to expect "3 photos, 1 album, 1 camera-roll file". That pins both the singular and the plural forms.